The report chapter writers, including the stability chapter (PrnAntei), the water sections and the driver's chapters, take their ticked load cases from the process-wide report selection, PrnSel(). Every test has to seed that global before it calls a writer and reset it afterwards, and a case ticked in one test can leak into the next. I want each chapter call to receive everything it prints from its arguments: the folder, the part and the list of cases the user ticked. The tests should state their inputs at the call site and no longer touch the global selection.

Today the stability chapter test fixture resets PrnWriters(), registers the writers, and in TearDown clears both PrnWriters() and PrnSel(). Chapter() calls PrnSel().NewDocument, sets PrnSelAntei, ticks every case through PrnAnteiCases.Set, and then calls PrnAntei(f, doc, folder, part). The untouched-results test and the critical-level test follow the same pattern. The critical-level test starts its loop at 1 so that the first case stays unticked. PrnAntei's output therefore depends on hidden global state, and the tests only pass if they set it up and tear it down correctly.

The signatures are moving to a single ChapterInput that carries folder, part and cases. The recorder test already builds it with a designated initialiser and pushes ticked indices into in.cases. So here I pass a ChapterInput built by a shared test::EveryCase(doc, folder, part) helper, and the write becomes PrnAntei(f, doc, in). I could keep a PrnSel shim that fills the input from the global. That would leave the coupling in place, and the point is that a writer reads only its arguments. The fixture's writer setup also collapses into a test::WritersScope member, probably an RAII object that registers the writers and restores them. The removed lines already show which calls it has to replace.

Edge cases: the mixed wall with WallType() == 3 needs a second call for part 1, so EveryCase has to take the part. For the unticked-case test I build the full list and erase the first element, which keeps the meaning of the old loop from 1. Case order matters here, since the check for one section heading before the first case depends on it. WritingTheChapterLeavesTheResultsAsTheyWere uses EveryCase(*doc, path) with no part, so the helper probably defaults the part to 0. I should confirm that.

The tests should pin down several things. The chapter written with every case ticked still matches what it matched before. Writing the chapter leaves the snapshot of results unchanged. With the first case unticked, both the WlvlAuto000.svg and WlvlAuto001.svg figures are still referenced and the heading count is unchanged. The water section goldens, the recorder traces and the driver's page-break ordering also have to hold with the new argument shape. report_selection.h should then drop out of these test includes.